The command-line downloader handles one board per invocation. A run has no time limit, so a target that never answers can hold a script forever. Hex files are sent without being checked first, so a damaged file is only noticed on the target. The only output is console text. A factory station needs four things. First, a `--timeout` that ends the run with its own exit status, separate from Ctrl-C. Second, broken files refused before anything is sent, with `--no-check` to send them anyway. Third, a machine-readable record of each run and an optional byte trace of the line. Fourth, several ports served in one call.

Today `runDownload` loads the settings file, applies the options, and builds a `SignalCancel`, a `TerminalPrompt`, a `CliHost`, a `CommPort` and a `DownloadRun` that reports straight to the host. It then calls `run.run`, explains the outcome and returns `exitCodeFor(outcome)`. The consequence is that a Stopped outcome maps to one status whatever caused it. Nothing bounds the run, nothing looks at the files beforehand, and nothing but the console learns what happened.

For the time bound, I don't want a second way of stopping. The run already honours `cancelRequested`, which goes through `SignalCancel::requested()`. So I extend `SignalCancel` with `requestForTimeout()`, which sets a flag and writes to the wake pipe so that a prompt blocked on the terminal wakes up just as it would for a signal. `requested()` becomes true for either cause. `signalled()` and `timedOut()` tell the two apart afterwards.

The deadline itself is a single-shot `QTimer`, so it only fires if the run spins an event loop while it works. That still needs a look in `DownloadRun`. Going through the cancel path keeps the normal shutdown, including closing the port. As a last resort for a device that blocks its close, the timer handler also arms `SIGALRM` for `BackstopSeconds` (15). Its handler only calls `write` and `_exit` with `ExitCode::TimedOut`, because nothing else is fit for a signal handler. After the run I stop the timer and call `alarm(0)` so a finished run is never killed.

The run record needs to see the same events the host sees. `ObserverTee` forwards them to both the host and a `RunRecord`, and the run is handed the tee instead of the host. A `finish` lambda fills in the exit status and outcome word, then writes the record through `RecordOutput`. The record output is opened once the settings are applied, before anything else. If it can't be opened, the function returns `FileError` with no record, since there is nowhere to put one. The file check comes next, so a broken file fails with `FileError` and outcome `check_failed` before the trace file is opened or the port is touched. `filesToSend` keeps the tick-box and two-character rules, so exactly the files that would be sent get checked.

The trace is attached as a tap on the port only when a trace file is given. I still need to confirm that `note` is harmless on a trace that was never opened, because it is called either way. When JSON results are requested, `setResultsAside` keeps the console's results out of the way of the record. More than one port is dispatched to `runSeveralBoards` before `runDownload` is reached. The option parser has to collect every port value and validate each one.

There are some edge cases in how outcomes are mapped. A Stopped run that was also signalled counts as interrupted, even after a timeout, because the signal check comes first. A run that ends some other way after the deadline keeps its own outcome. The port label falls back to `comPortEntry` when no device path was given.

Tests should pin down these behaviours:
- A broken hex file gives `FileError`, the record says `check_failed`, and no bytes reach the port.
- `--no-check` skips the check.
- A target that never answers ends with `TimedOut` and `timed_out` within the bound.
- Ctrl-C still yields `Interrupted`.
- The record carries port, baud, device and failure reason.
- A failure to open the record or trace file gives `FileError`.
- Two ports take the several-boards path.